The built-in synthesizer plays every key at its equal-tempered pitch and ignores system-exclusive messages, so the MIDI Tuning Standard's real-time single-note tuning change does nothing. Microtonal and MPE-style material that retunes keys on the fly therefore plays out of tune. The engine should honour that message: it retunes the listed keys on every channel, exactly to the frequency word given, including notes already sounding. Pitch bend should still apply on top. The engine, and the threaded service in front of it, need a way to accept messages of any length, not only packed short messages.

Today `SynthEngine` only takes packed 32-bit short messages through `handleMessage`. Every frequency comes from `noteFrequency(note, bend, bendRange)`, which treats the note number itself as the pitch: 440 Hz times 2 to the power of (note − 69 plus the bend in semitones) over 12. Both `noteOn` and `setBend` call it with the raw note, so there is no per-key pitch state at all. The engine has no entry point for a system-exclusive message, so a single-note tuning change cannot even reach it.

I'll keep a table of 128 key pitches in semitones above note 0. The constructor fills it with the identity so untouched keys sound as before, and a public `keyPitch` lets tests read it. I'll split the frequency math into `pitchFrequency(double pitch, ...)` and have `noteFrequency` forward to it, so the static helper and its callers keep working. `noteOn` and `setBend` then look up `keyPitch_[note & 127]` before applying the channel's bend and bend range. Retuning goes through `tuneKey`, which stores the pitch and retunes every non-idle voice whose note is that key, whatever its channel. It uses that voice's channel bend, so a sounding tuned note keeps its bend.

The harder part is transport. The service queues packed 32-bit words from other threads, and adding a second variable-length queue would mean a new allocation-free structure and ordering problems with the short messages. Instead, I'll flatten each key entry of the sysex into one word with bit 31 set. No packed short message sets that bit. Seven bits each hold the key, the note, and the two fraction bytes, from bit 0 upward. A template `keyTunings` parses F0 7F dd 08 02 tt ll followed by the entries and F7, and hands each word to a callback. It rejects anything that is not exactly 8 + 4·ll bytes long or does not end in F7. The device ID and tuning program bytes are not checked. `handleBytes` on the engine and `sendBytes` on the service both feed the same words through the existing paths, so queued and direct use decode identically. `handleMessage` checks bit 31 first and returns before the status decoding.

Edge cases. The 14-bit fraction is (msb << 7 | lsb) / 16384 of a semitone, added to the note, so the word is taken exactly rather than rounded to cents. The 7F 7F 7F triple means "no change" and must leave the key alone instead of tuning it to just under note 128. Every read of the table is masked with 127, and `tuneKey` is given a key already masked by `handleMessage`. A retune applies to all channels because the table is global, which matches the real-time form's meaning.

Tests should pin down several things. After a change, `keyPitch` holds note + fraction/16384, and a new note on that key starts at `pitchFrequency` of that pitch. A voice already sounding is retuned. Bend still layers on top. 7F 7F 7F keeps the old pitch. Malformed messages return false and call the callback nothing: wrong sub-IDs, a count that disagrees with the length, or a missing F7. A word from `keyTuningMessage` should round-trip through `handleMessage`. The class comment in the header needs updating to describe the new message.